The X11 end-to-end desktop has no system tray, so there is no way to test how Velk behaves when a tray is present or appears later. Tests need to bring up a real tray on demand. The checks that matter are that the tray icon appears when a tray starts late, and that the icon shows before the pill when a tray is already running.

XSession today starts an X server and openbox and keeps each child in a unique_ptr. The destructor terminates them, and kills any that do not exit within 5000 ms. Nothing on the desktop acts as an XEmbed tray, so QSystemTrayIcon::isSystemTrayAvailable() is always false there. That means the pill-only path is the only path we can exercise. I'll add a startTrayHost() member that launches trayer through the existing startChild helper, docked bottom-right with a height of 24. It waits kStartMs for the process to start. I'm making it opt-in rather than starting it in the constructor because one test needs a desktop with no tray at launch and a tray that comes up afterwards.

A second call returns false instead of starting another host. The new trayHost_ member joins the destructor's list ahead of the window manager and the server, so the tray goes down before the display does. The session still needs to own it for the test's duration. The tests should pin three things. On a tray-less desktop, a right-click on the pill opens the status menu. A late tray gets the icon with a non-zero width. With a tray already up, Velk's icon window is created before the pill.